The MPI connection misbehaves in two ways. When the CPU confirms the connection but then refuses setup communication, the CPU is left holding that connection. When the CPU grants a large PDU, such as 960, a full request can overflow the port's 1024-byte write buffer and the write is refused. Both should be fixed.

Today ConnectPlc returns whatever SetupCommunication returns. A refusal therefore reports a failure, but the connection the CPU just confirmed is never closed. The CPU keeps holding it, and the next attempt probably starts against a stale connection. Whatever PDU size setup negotiates also goes into PlcFrame.MaxPduSize unchecked. With 960 granted, a telegram whose bytes are all DLE doubles on the wire and exceeds the 1024-byte write buffer. I will call DisconnectPlc when setup fails and still return the setup error. On success I will clamp MaxPduSize to a new constant of 480, since (480 + 8) * 2 + 3 = 979 fits the buffer. Clamping leaves a larger grant usable, so it is better than rejecting it.

For tests, the script line needs a write limit that refuses longer writes, and QueueConnection needs to accept a custom setup reply. One test should show that a refused setup sends exactly one 0x80 disconnect telegram and leaves the driver disconnected. Another should show that a 960 grant yields NegotiatedPduSize 480 and that a maximal all-DLE write passes under the limit. The header comment needs updating too.